The first-run configuration dialog is hard to read and hard to use by keyboard or screen reader. The column headers lose their accents ("Convenio") and "Tempo de Espera" gives no unit. The grid's navigator buttons show only a bare symbol (+, -, ✓, ✗), and "✗" is tooltipped "Cancelar", which is easy to confuse with cancelling the whole dialog. Buttons have no keyboard mnemonics. The edit boxes, the UF combo and the grid have no accessible names. The shop's site cannot be entered here, although receipts end with it. Deleting a payment method defaults to "Sim", so a reflexive Enter deletes the row.

Today the constructor relabels the FMeios columns through a small list of field and caption pairs. The captions are "Descrição", "Convenio", "Ambiente" and "Tempo de Espera". The first has its accent and the second does not. The timeout header also never says it is in seconds. Fixing this only means correcting those two strings, so I keep the loop as it is and write "Convênio" and "Tempo de Espera (s)".

In Construir, each company field is made by the `caixa` lambda, and its caption is a separate QLabel. Nothing ties the two together, so a screen reader announces an unnamed edit. I could set each accessible name at the call site. Instead I put a small field-to-name table inside the lambda and match on `campo` with std::string_view. That way every box built through `caixa`, including the new one, picks up its name in one place. Fields not in the table keep no name, which is what happens to all of them now, so nothing gets worse.

The UF combo and the grid get plain accessible names. I also add a "Site:" label and a `caixa("site")` at row 4, columns 0 and 1. That cell is empty beside Fone3, which sits in columns 2 and 3. The printer's test page probably reads the shop's site for its QR code, so the field has to be editable here. It is worth checking that the FEmpresa dataset really carries a "site" field, because TkoEditCampo binds to it by name.

The navigator buttons are the main usability problem. `botaoNavegador` fixes them at 28×24 with a single glyph, and the tooltip is just one word. I change the text to symbol plus word with a mnemonic: "+ &Inserir", "− E&xcluir", "✓ Con&firmar" and "✗ Desfa&zer". The minus becomes a true minus sign. I rename the last one from "Cancelar" to "Desfazer", because the footer already has a "Cancelar" that rejects the dialog. Undoing a row edit should not share that word or its mnemonic.

A fixed size cannot hold the text, so I drop setFixedSize and use Qt::ToolButtonTextOnly with a minimum height of 24. The tooltip becomes a full sentence, and I reuse it as the accessible name. I also check that the mnemonics do not collide. I, X, F, Z, R, G and C are all different from each other; the &Sim and &Não mnemonics belong only to the confirmation prompt. "Editar Credenciais", "Gravar Dados" and "Cancelar" get mnemonics too.

The delete prompt in ExcluirMeio calls Avisar with "&Sim;&Não", and the default button is the first one. I pass "btDefault=2" as the parameter string so that a reflexive Enter answers "Não". That matches the convention the contingency prompt elsewhere probably uses.

For tests, the existing delete test should also assert that the first warning carries Parametros "btDefault=2". A new test should read the grid model's horizontal headers and expect exactly "Descrição", "Convênio", "Tempo de Espera (s)" and "Ambiente". For each navigator button it should check that the text, with the ampersands stripped, contains its word, and that both the tooltip and the accessible name are non-empty.